When the meter drops out and its COM number comes to point at a different device, such as a silent system port the mapping falls back to, the panel keeps pinging that device for ever. It should follow the COM number to the meter once the meter returns.

Right now Reconnect loops and reopens the port only when linkLost_ is set or Comm1 is closed. Once Comm1 is open on whatever the COM number resolved to while the meter was away, nothing checks it again. A virtual meter that restarts, an adapter that comes back under another name, or a port-map entry added later all go unnoticed. The panel stays open on a device that never answers. Closing and reopening on every pass would churn the port. I'd rather compare ResolveComPort(state_.ComPort).device against Comm1.device() and close only when they differ, so the existing reopenPort path picks up the new target. A QElapsedTimer limits the re-resolve to once every ReopenIntervalMs.

The check runs only while Comm1 is open, because a closed port is reopened anyway. The timer starts at the top of Reconnect, so the first re-resolve comes one interval into the wait, not at once. A test should fake the meter's absence: point the com3 link at a silent PtyMeter and let the panel open it. Then restart the real meter from a timer, which replaces the link. The test checks that the panel was on the silent device while the meter was away, that LblComm shows COM3 again, and that Comm1 ends up on the meter's device path. A shutdown timer keeps a failure from hanging the test.